AppDelegate takes a ProcessValues argument and holds both ProcessValues and InAppHosts as members. These are probably no longer used by the delegate itself. They widen its constructor and its dependencies for no benefit. The delegate should be built from only its ports and app config.

AppDelegate is constructed from Ports, AppConfig and ProcessValues. It keeps values_ and an inAppHosts_ member alongside downloads_, relocator_ and agentInstaller_. My guess is that whatever needed process values or in-app hosts has moved out of the delegate, or is reachable through ports_ or config_. If so, these fields are dead weight and force every caller to produce a ProcessValues it does not need. I will drop the constructor parameter and both members rather than leave them unused, so the signature states what the delegate really depends on.

Before removing them I need to check the implementation file. Any remaining reads of values_ or inAppHosts_, and the initializer list that builds inAppHosts_, have to be rewritten or removed. Every place that constructs AppDelegate, probably through make_shared in startup code and in tests, must stop passing values. If ProcessValues or InAppHosts headers were included only for these members, those includes can go too. A test should pin down that an AppDelegate built from ports and config alone still starts and handles menu actions as before.